Browsing a large folder is slow when a client pages through it again and again, even when nothing in it has changed. The folder's listing is already kept between requests, but every item's DIDL is rebuilt from scratch each time: its media details are looked up and every attribute and resource is written anew. Repeat Browse requests of an unchanged folder should be cheap and answered with exactly the same items. Any change must still show up: a file's size, modification time or permissions, each client's own resume position, and media details that only become known later.

Today, when browse walks a live listing, it asks the open folder for each file's status. It constructs an EntryInfo through entries.at(i) to get the name and to hand to writeObject. Then it calls writeObject, which reads the file facts, asks known() for media details and writes the whole item. The listing is kept, and fileStatus already tells whether the file changed since it was listed, but that only spares the isReadable check. The output is still produced from scratch for every item on every request, so the cost is in the writing, not the listing.

I want to remember the bytes each item was written as and append them again when nothing that shaped them has changed. The key has to cover everything that feeds the item. The child id and baseUrl matter, since resource URLs embed it. The file's size, modification time and status change time matter, so a permission change counts. So does the listing reading: the listing bumps a counter each time it reads a folder, so a fresh reading never matches old fragments. For this, fileStatus should hand back the raw changedMs instead of a bool, and a small checked() on the listing keeps the old "unchanged since listed" test for the isReadable skip. Comparing changedMs in the key is stricter than that bool, which is what a cache wants.

Some things must not be kept. A resume position belongs to the asking client, so an item for which this client has a bookmark position above zero is neither reused nor stored. An item whose details are not yet known should not be stored either, because the next request may be able to say more. writeObject can report this through an optional complete flag. It is true for anything other than media types 1 and 2, and for those only when the answer is Known. Only files with a regular live status in a kept listing take part. Folders and non-live entries go through writeObject as before. Swapping the MediaInfo should drop every fragment, so setMediaInfo clears them.

The output needs care. DidlWriter leaves a start tag open until it knows whether it is empty, so the bytes after DIDL-Lite's opening could include its closing '>'. I close the listing's start tag before the loop, and for that closeStartTag has to become public. Each item is then the exact slice from where it started to the end of reply.body. I also take the name straight from live.names so that a reused item does not need an EntryInfo at all. The ItemFragments container itself still needs a look, and probably a bound on its size.

A test should browse an unchanged kept folder twice and get byte-identical results. Touching a file's size, modification time or permissions should give a freshly written item. A client with a bookmark should see its own position, and not another client's. A video whose details are unknown should be written again once they are known. A different baseUrl and a replaced MediaInfo should not reuse old items. The live listings test now compares checked(changed) in place of the old bool.